When a program asks for its heap in large pages, the heap grows, but nothing says where the large-page part begins, and nothing checks that later blocks land there. Blocks can still come from small pages below the first 2 MiB boundary. We want the grower to report where the large pages start, and a test showing that later blocks, a megabyte in size included, are taken from inside that grown region.

Today growHeapInLargePages returns nothing. It sets M_TOP_PAD, grows the heap by allocating small probes until sbrk moves, advises the grown span for large pages, and frees the probes. The space between the old break and the first 2 MiB boundary cannot be a large page, yet malloc keeps placing blocks there, and each costs a fault per 4 KiB. So I make it return the first boundary. It takes that low room with one block it never touches, held in a volatile static so that no leak checker counts it and the compiler does not drop the malloc. It returns nullptr when glibc is missing or mallopt fails, when sbrk fails, or when the heap did not grow, since that means another allocator serves malloc.

In the test file I include large_bytes.h and add a test. It skips when the result is null. Otherwise it checks that the start is 2 MiB aligned. It then checks that a 300 KiB block and a 1 MiB block both land in [start, start + pad), so that even 1 MiB comes from the padded top rather than from its own mapping.